Reversing a byte's bit order costs two lookups today, one into each of the low and high nibble tables, plus an OR. The header's ReverseBitOrder runs on every teletext byte, and the composed decoder tables are built the same two-step way. Make byte reversal a single table lookup, with results that stay exactly the same.

At present ReverseBitOrder ORs kReverseLow[byte >> 4] with kReverseHigh[byte & 0x0F]. MakeComposed builds its table another way: it calls ReverseNibble on each half and shifts the low half up by 4. Both give the same bit-reversed byte, but they are computed separately, and the run-time path needs two lookups where one would do. I'll add a 256-entry constexpr table built from the two nibble tables with the same expression, low[i >> 4] | high[i & 0x0F]. That keeps it bit-for-bit equal to what ReverseBitOrder returns now. It gets external linkage as kReverse next to the others, and the header declares it extern. ReverseBitOrder then becomes one index into it.

MakeComposed indexes the decoder through the new table too, so the reversed-order decoders and ReverseBitOrder share one definition. I keep MakeComposed calling MakeReverse() directly rather than reading kReverse. That avoids depending on initialisation order between the constexpr definitions, since kOddParityReversed is defined in the same block. The nibble tables stay, because the header still declares them. A test should check, for all 256 bytes, that kReverse[b] reversed again gives b, and that it matches the old two-nibble expression. It should also check that kOddParityReversed[b] still equals kOddParity[ReverseBitOrder(b)].